The track-file interface still uses German type and member names. Examples are tbahnliste for the point list, tkonfiguration for the configuration members, and the konfiguration field in the read result for binary files. The configuration header is also named konfiguration.h. The rest of the code is moving to English names, so this interface should use English names too, with unchanged behaviour for reading and writing text and binary track files.

Right now this header includes state/konfiguration.h. It declares orb_text, read_orb and sor_bytes over tbahnliste, and read_sor over tkonfiguration. tsor_contents carries a konfiguration member next to track and field. The wider rename gives these types the names tconfig_members and ttrack_list, and moves the header to state/config_members.h. The include and every signature here therefore have to follow, or this header stops compiling. I rename the tsor_contents member to config_record. I don't call it config because the engine's accessor is now config(), and engine_.apply(c.config) next to engine_.config() would read ambiguously. The record wording also matches decode_record, which fills that member.

Only names change: read_sor still copies current into the result before decoding, so fields the record does not hold keep their values. Status handling and the field text stay as they are. Several places change alongside this one: the implementation file, ttrack_session (which uses read, c.config_record and engine_.config()), and config_record.h. Any test that builds tsor_contents or calls read_sor with a configuration also needs updating. Existing round-trip tests for orb_text/read_orb and sor_bytes/read_sor should pass with only the renamed identifiers, which confirms the behaviour is unchanged.